The call-tip hook handles its one command through a hand-written check that consults the command probe. Each hook repeats this, and the hook cannot report whether the command is available for menu and toolbar updating. The call-tip command should be declared and queried in the same way as the other editor commands.

Today CCallTipHook::OnCommand compares the id against ID_EDIT_CALLTIP. If it matches, it asks CCommandProbe::Run() whether to act, calls StartCallTip, and returns true. The brace, completion and search hooks have the same probe-and-switch shape, and the view is getting a declarative command table. So the probe idiom is the thing to remove everywhere at once. I want this hook to expose the same pair of entry points: OnCommand to run a command and StateOfCommand to query its state, both driven from one table. A separate state switch would drift from the run switch over time.

I'll add a Commands() function that returns a static table with a single row mapping ID_EDIT_CALLTIP to StartCallTip. OnCommand and StateOfCommand then forward to RunCommand and CommandStateOf. The CommandProbe.h include goes away. StartCallTip must take the view, alone or followed by the command id, for the row's member-pointer type to fit, so I need to confirm its declaration, and the header must declare Commands and StateOfCommand. A test should pin three things: ID_EDIT_CALLTIP still returns true and starts a call tip, an unrelated id returns false, and the state query reports the command as handled.